The log tests carry their own private helpers for running a step as a second, unprivileged user. These are the root check, the switch to "nobody" and the forked child that plants files. New tests for the automation registry's trust rules need the same ability. The wanted outcome is one shared implementation so that each test suite stops keeping its own copy and the copies cannot drift apart.

Today this test file defines RunningAsRoot, BecomeAttacker and AsAttacker in its anonymous namespace. RunningAsRoot checks geteuid() == 0. BecomeAttacker returns true for a non-root run, and as root it drops supplementary groups and sets the real, effective and saved gid and then uid to those of "nobody". AsAttacker forks, runs the plant callback in the child after becoming the attacker, and reports success only on a normal exit with status 0. The registry now has to refuse folders, entries and providers that a user other than root or the current user can write. Tests for that need an attacker process of exactly this kind, and copying the code would let the two versions diverge.

I am moving the three helpers into a shared support header under a testsupport namespace. Using-declarations here keep every call site in this file untouched, which is less churn than qualifying each use. The moved code must keep its behaviour exactly: the same fallback when not running as root, setgroups before setresgid before setresuid, and _exit in the child. The existing log tests should pass unchanged, and the new registry tests should use the same helpers. The headers this file still includes for pwd, grp and wait probably need a look afterwards.